If an install is killed before its commit and the whole install folder is then deleted, the next start's recovery never finishes. It cannot make or hold a side folder, so it fails. The wanted outcome is that recovery treats the missing folder as nothing to give back, reports a rollback, and leaves nothing pending for later starts.

In HoldSide, recovery builds the side folder path and calls FolderCreate. If that fails, it holds the folder only when the error is ERROR_CODE_ALREADY_EXISTS during recovery. Otherwise it probably falls through to a failure. When the user has deleted the destination, FolderCreate fails with ERROR_CODE_PATH_NOT_FOUND because the parent is gone. Recovery then fails the same way every start, much like the existing case where a side folder is taken away and recovery waits for it. Here, though, nothing will ever come back. No side folder can hold anything of ours, and there is nothing of the install's to move into one. So, while recovering, I return 0 on a failed create with that error and skip the side entirely. Outside recovery the error still fails as before. I should check that later steps tolerate t->sides[group] being unset.

A test should kill at commit after OldVersion, delete the folder, and expect NextStart to report RECOVERY_ROLLED_BACK. The folder should still be absent afterwards, and the start after that should report RECOVERY_NONE. The in-memory disk Clear helper must also recurse into subfolders, or the folder cannot be fully deleted in that test.